Every picture decoded through GDI+ is currently held in a 32-bit bitmap, even when the file is an opaque 24-bit image such as a plain BMP or JPEG. That means a quarter of the memory holding each such picture goes to alpha bytes that are always 255. Large photos run into the memory limit sooner than they need to. Opaque 24-bit pictures should stay 24-bit in memory. Their colours must be unchanged in display, export at full and at showing size, and plug-in reuse. Pictures with alpha or transparency should keep the 32-bit path.

ConvertIntoBitmap checks that the image is a raster bitmap and always creates a 32-bit top-down DIB. It then has GDI+ write into it, either through a direct row copy or through GdipBitmapLockBits with a user buffer in PixelFormat32bppARGB and a stride of width * 4. Afterwards it flattens alpha onto the fill colour when the format carries alpha or a transparent palette. For a PixelFormat24bppRGB source this conversion only inflates the bitmap, because it creates alpha that is always opaque.

My plan is to have ConvertIntoBitmap take a keepOpaque24 flag. When the flag is set and the format is exactly PixelFormat24bppRGB, it will create a 24-bit DIB and lock the bits in PixelFormat24bppRGB, so GDI+ writes the rows directly. A 24-bit DIB row is padded to 4 bytes, so the stride must come from DibStride(width, depth) rather than width times bytes per pixel. CreateTopDownDib needs a depth parameter for this. In this case I skip both DirectRowCopy, whose row copies are presumably 32-bit, and FlattenOntoFill, because there is no alpha to flatten. I use a caller flag instead of always doing this because some callers probably still need 32 bits, for example RenderToBitmap or paths that hand the bitmap to code expecting 4-byte pixels. The DecodeWithGdiplus call site has to pass the flag.

Everything that reads the source bitmap now has to cope with 24 bits. That includes ReadSourceRows, the display bitmap (which must not derive alpha from missing bytes), export at full and at showing size, clipboard copies, and the plug-in host reusing a same-sized bitmap. A plug-in that writes 32-bit pixels cannot reuse a 24-bit bitmap, so that reuse check needs a look. WebP lossy and lossless decoding should also end up 24-bit, which probably means a matching change in the WebP decoder. PNG, TIFF and GIF as written by the tests stay 32-bit.

For tests, I add a sourceDepth to each case in the loader format table and check it with a SourceDepth helper in the fixture: 24 for BMP, JPEG and both WebP kinds, and 32 for PNG, TIFF and GIF. The existing pixel checks then prove the colours survive the change. An export test with an odd width of 61 exercises the padded rows and compares every pixel for the lossless formats. A plug-in test loads a 24-bit BMP, then Netpbm pictures of the same size, then the BMP again, and checks its colour.